When the main window is enlarged beyond its design size, the backgrounds look blurry because the bundled bitmaps are only stretched. At larger sizes they should be drawn sharply at the device size, and resizing should stay responsive while that drawing happens.

Right now rescale() scales the bundle's background and fill pixmaps into scaledBackground and scaledBackgroundFill at whatever factor the window is at. At or below the design size that looks fine. Above it, upscaling a fixed-resolution image softens everything. Drawing the art at the target size on the GUI thread would avoid that, but it would stall resizing. So I'm splitting the picture work out of rescale() into a rescalePictures(float scale). At the design size and below it keeps the cheap scaling. Above it, it stretches the bundle's images as a quick placeholder and asks a ScaledArtwork helper to draw fill and background at device size on another thread.

The helper hands back QImages through a backgroundsDrawn signal, which goes to a new showDrawnBackgrounds slot that swaps them into the pixmaps. QImage is used because QPixmap can't be made off the GUI thread. The main edge case is a stale result. If the window resizes again, or drops back to design size before an earlier drawing finishes, the late images must not overwrite the current ones. The helper or the slot probably needs to check the result against the latest request, and I still need to look at how that's tracked. Tests should cover three things: below-threshold scaling is unchanged, large sizes end up with images at device pixel size, and an outdated result is discarded.